The BMP decoder keeps all of its header parsing private. That parsing covers the signature check, the recognised header sizes, planes and bit depth, compression and colour masks, the palette, the size limits and the truncation checks. Any other code that needs to know a BMP's dimensions or format, or to reject it early, cannot reach these checks without copying them, and copies would drift apart. The header reading should be available to the rest of the image code. Decoding must behave exactly as it does now, with the same accepted files, the same error messages and the same too-large errors.

Right now everything lives in an anonymous namespace in the decoder's source file. ReadLayout checks the "BM" signature, with a separate message for "BA" arrays. It sorts the header size into core (12), Windows (40, 52, 56, 108, 124) or OS/2 (16 to 64). It copies the header into a zero-filled 124-byte buffer so that short OS/2 headers read as 0, then validates planes, depth, width and height. It maps the compression field to an Encoding and picks up masks either from the header or from the bytes after a 40-byte header. It enforces the memory limits before any allocation by throwing BmpTooLarge. Last, it reads the palette and checks that the pixel rows fit in the file. DecodeRows and DecodeRle consume the resulting Layout.

None of this is reachable from outside, because it has internal linkage. That is the whole problem. The logic itself is fine, so what I want is to relocate it and not rewrite it. I'll put it in a shared header in the image directory, inside a detail namespace. That keeps it visibly internal and doesn't add to the public decoding API. A public "probe" function would be a bigger commitment, and duplicating the checks in a second place is what I'm trying to avoid.

Moving the code out of an anonymous namespace means the names have to hold up in a namespace that other files share. Layout, Encoding and Fail are far too generic for that, so I'll call them BmpLayout, BmpEncoding and FailBmp, plus ReadBmpLayout for the entry point. Get16, Get32 and SizeText can keep their names under detail. In the decoder, using-declarations will bring BmpLayout, BmpEncoding, FailBmp, Get16 and Get32 back into scope, so Channel, DecodeRows and DecodeRle change only where a name changed. The RLE error messages go through FailBmp with the same text. The two-argument DecodeBmp calls detail::ReadBmpLayout and detail::SizeText for the out-of-memory message.

There are details I need to carry over exactly. FailBmp has to stay [[noreturn]] and keep throwing BmpError, or KindOfHeader's default branch and the kBiJpeg case will stop compiling cleanly. BmpTooLarge has to be thrown from the layout code just as before, and the limit check still has to come before ReadPalette and before anything is allocated. The 16-bit default masks of 5-5-5 and the promotion of 32-bit masks 0xff0000/0xff00/0xff to Bgrx32 move unchanged. So does the palette's rule that an over-long palette is accepted only if it really fits before bits_offset. The new file will need the includes these rely on: ImageLimits for kMaxImageSide, the WorkBitmap definitions for StrideFor and FitsLimits, and wherever BmpError and BmpTooLarge are declared.

Outside this file, the new header and its source file have to be added to the build. I'll probably keep the compression constants and KindOfHeader file-local in the new source file, since only ReadBmpLayout needs them. I also need to check whether any other translation unit already defines something named detail::Get16 or detail::Get32, because that would now clash.

For tests, the existing decoder tests should pass untouched. They pin down that the error strings and the split between BmpError and BmpTooLarge are unchanged. I'd add direct tests of ReadBmpLayout on crafted headers. One would use a short OS/2 header and check that the omitted fields come back as 0. Others would use a 40-byte header with external bit-field masks, a top-down picture, a palette cut short by bits_offset, and an oversized picture, which should throw BmpTooLarge while holding only a few bytes of pixel data.